The playlist editor's song list does not use the playlist's colours, so it looks different from the main window's list. The editor's list should be drawn in the same playlist colours and should follow the appearance options the same way the main list does.

Today the main window's list (control 1001) and the song-title view (1023) get their colours in SettingsBinding::applyToControls, which sets the palette once from backgroundColorPL, fontColorPL and fontColorSD. The editor window's list gets no colours at all. That palette code is moving out of SettingsBinding into ControlColouring, which ColoursWiring owns. MainWindow creates ColoursWiring after the shell and exposes it through colours(). So the editor should register its list with that colouring instead of copying palette code into EditorWiring. That way it takes the same colours as the main list and probably gets updates when the scheme changes, rather than a one-off palette set when the editor is created.

In createEditor, once the editor exists, I call m_window.colours().controls().followList(editor->listView()). This needs the EditorWindow accessor for the QListView to exist. Because colours() dereferences m_colours, ColoursWiring must already be built before createEditor runs, which I still need to confirm against the startup order. followList should also cope with the editor being closed and destroyed. A test should check that the editor's list palette matches the playlist background and text colours, and that it updates when the appearance options change.